When saving a string list fails partway, the new file written beside the target can stay behind as litter. It should be cleaned up. The file-error exception should also be usable on its own by the annotation export code and its tests, and a list should be buildable straight from existing lines.

Today the header declares EFileError inline, next to TMyStringList. Any code that only wants to raise or catch a file error, such as the annotation export and its tests, has to include the whole string-list header. I'm moving the exception into its own EFileError.h and including it here, so current users of TMyStringList still get it unchanged. That beats duplicating the class, and it beats leaving it here and making the exporter depend on the list. The list also only starts empty and grows through Add and Insert. I'm adding a default constructor and an explicit one that takes a vector of lines by value and moves it in, since callers often already hold the lines.

SaveToUnicodeFile writes to a new file beside the target and then renames it into place. The comment only promises that no half-written file ends up under the target name. On a write or rename failure, the beside-file should be removed too, before EFileError propagates. I still need to check the .cpp to make it do that in every failure path. A test should force a failure and then confirm that neither a partial target nor the new file is left in the folder, and that the message names the file.